The event chain tests are hard to read because of how the formatter wraps them. Expected error messages are split across string pieces at arbitrary points, so "at line 1 column 64" ends up broken over two lines. The expected chain file spreads each concatenation onto its own line, and the tampering table lists one field per line. I want these tests laid out so each message and table row reads as a unit, consistent with the rest of the sources. No test should change what it checks, and every expected text must stay the same.

The tests in this file are correct, but their layout works against the reader. In FirstAppendCreatesTheFileWithOneUnsignedGenesisEvent, the expected chain file is a run of string fragments joined with event->id, event->timestamp.to_rfc3339() and event->hash. At the current wrapping, each operand of those + chains sits on its own line. That hides the JSON shape the test is meant to show. In RefusedChainFilesGiveTheReaderTexts, the reader-facing messages are broken mid-phrase. The `security_alert` name is split from the rest of the kind list. "`critical` at" is separated from what follows, and "at line 1 " and "column 64" end up on different lines. In TamperedChainFilesAreReported, the table rows put every field on its own line: name, mutation lambda, limit, and both expected lists. That makes it hard to compare the with-key and without-key columns across rows.

The cause is the formatter's settings, not anything in the test logic. The layout is clearly formatter-driven, because the same patterns appear elsewhere. Short functions are expanded to three lines, and case labels each get their own line with their statement underneath. So I want to fix this at the formatter level: a wider line limit, and packing of arguments and initializer members. Then I reformat, instead of hand-tweaking this one file. I prefer that over scattering formatter-off markers around the tables and messages. Those markers tend to rot, and they would leave the rest of the codebase inconsistent with these tests.

The main thing to watch is that reformatting only moves whitespace between tokens. Adjacent string literals still concatenate into the same text. When "`chain_verified`, " and "`security_alert`, " merge into one literal, the trailing space must survive, and the same goes for "expected one of " and the names joined after it. Some pieces stay split, such as "`critical` at " followed by "line 1 column 20". That is fine, because the joined text is unchanged. The raw string pairs in stored_event and in the missing-member case stay as two adjacent R"()" literals. Their content must not pick up any indentation, and it cannot, since the breaks fall between the literals.

Applying the new settings reflows other sources as well. Short case labels collapse onto one line in the JSON reader, including the digit cases in peek_invalid_type and the escape switch in parse_escape. Short functions like is_digit and JsonReader::error become one-liners, and the table rows in the scan tests pack their trailing fields. Going the other way, the Cut branch in recording_message moves its return onto the next line. That does not mean the settings stop short if-statements from sharing a line, since the one-line ifs in hex_value and peek_invalid_type stay on one line. While touching the scan result header, I can also correct the to_json comment. It should name the member the thirteen serialized members come before, which is `alerted_changes`, not `baseline`.

None of this should change behaviour, so I am not adding new tests. The existing ones are the proof. The chain file text, every refusal message with its line and column, and every tamper row's error list must still match exactly. The loop that builds "Event <id> (seq <n>): <problem>" produces the same strings whether the push_back call sits on one line or two.

After the change, a formatter check over the tree should report nothing left to reformat. The whole test suite should pass without any change to an expected value. If any expected message differs after the reflow, that means a literal boundary lost or gained a character, and I need to fix it before anything else.